Two tests each write their own copy of a shell script that wraps the office program and logs every start, so they can count how often an office launches. The copies are duplicated word for word, and any further test would copy them again. I want one shared test helper for counting office starts, used by both tests.

Right now the prepared-office test and the CalcApplicationOwnOffice test each create a QTemporaryDir. Each writes an soffice script into it that echoes "started" into a starts file and then execs the real soffice from KIT_LIBREOFFICE_PROGRAM_DIR. Each makes the script executable and defines a startCount lambda that counts newlines in the starts file. The two copies match exactly, so the real problem is duplication. The file-open check also uses ASSERT_TRUE inside the test body, which only works in a void-returning function.

I am moving this into kit_test, beside HeadlessOffice, as CountedOfficeProgram. It owns its temporary directory, builds the script in its constructor and exposes valid(), script() and starts(). A constructor cannot use gtest asserts, so it records success in valid_ instead. That covers the directory being valid, the open, a non-empty write and the setPermissions call, and each test then asserts valid(). A missing starts file still counts as zero. Each test keeps its startCount lambda, now forwarding to program.starts(), so the existing expectations stay unchanged. The owned directory lives as long as the object. The second test still uses its own dir for the workbook paths.